An English translation of a Russian novel, stored as cp1252, is detected as some other code page and language. About 1.4 % of its bytes are high. Most of these are typographic quotes, apostrophes and dashes. Now and then there is an accented vowel in a transliterated name, so "Anna Pávlovna" shows up as "Anna Pįvlovna". The accented names push the book past the present "nearly pure ASCII" limit, and the letter statistics then choose a Baltic or Central European page. English books with sparse accented names should still be read as cp1252 English. Real text in other languages must not be pulled into that verdict.

The detector handles English before any statistics scoring, because English has no statistics entry. When `mostlyAsciiLetters` accepts a sample, `detectCodePage` sets cp1252 and "en". If markup is being skipped and the header declares an encoding, the header's name is used instead. The function counts ASCII letters outside tags and counts high bytes that are not cp1252 typographic characters (0x85, 0x91–0x97, 0xA0, 0xAB, 0xBB). It then requires at least 1000 ASCII letters and fewer than one such high byte per 300 letters. The novel exceeds that ratio. The Baltic and Central European pages place their letters at the same bytes as the curly quotes and dashes, so once the early exit misses, the quotes themselves count as evidence for those languages.

Loosening the 1-in-300 ratio alone would be risky. A sample whose high bytes are one in 100 letters could just as well be a Polish or Lithuanian text with few diacritics. I need a second signal that is cheap and clearly English. The word "the" works. In English prose it makes up several percent of the words, roughly three times the 2 % threshold. No language in the statistics writes "the" as a standalone word that often. So I keep the first rule as it is. I add a second rule: high bytes fewer than one per 50 ASCII letters, at least 20 occurrences of "the", and "the" at least 2 % of all words. The absolute floor of 20 keeps a short sample from qualifying on one or two hits. Since the new rule accepts more than ASCII-only prose, the name no longer fits, so I rename the function to `nearlyAsciiProse` and move the explanation from the call site into its comment.

Word splitting needs some care. A letter is an ASCII letter or a non-typographic high byte. That way "Pávlovna" counts as one word and does not split into two. Typographic bytes, digits, punctuation and spaces end a word. The curly apostrophe 0x92 therefore splits "it’s", which only adds to the word count and so does not help "the" pass. I compare "the" case-insensitively by storing only the first three lowercased characters of each word and checking that the length is exactly 3. "there" and "they" then do not match. A tag boundary must end the current word, so that "the<b>" is not merged across markup. The last word also has to be closed after the loop.

`ascii` has to keep counting only ASCII letters. High letters still go to `high`, so the first rule's ratio stays the same as before. Nothing else in `detectCodePage` needs to change. The header override after the English verdict stays as it is.

For tests, I want a synthetic English novel built to the reported byte profile: the frequent quote and dash bytes, the listed accented vowels in Russian names, and contractions with 0x92. It should come out as cp1252. The existing sparse-accented-names test must keep passing. Samples in the statistics languages should still get their own pages. That is worth checking against the existing detection tests, in particular for texts that are nearly ASCII but not English.